The settings window makes all of its controls public, and tests and other code reach into it through those members. The SMTP details dialog does the same, and the tests use the main window's recipient box the same way. Any change to the window's layout turns into a change to its public interface, and nothing prevents outside code from editing the controls directly. The controls and the save routine should be private to the window, while tests can still find each control by a stable name. The frame that holds the essential mail fields should be called "basics" instead of "core", in the code and in the comments.

Right now SettingsWindow declares about forty control pointers in its public section: heading, coreFrame, senderEdit, the POP fields, saveButton, cancelButton, the addressEdits array and others. The same public section holds saveSettings and settingsToStore. The constructor runs buildControls, then showAndLoad, then sets focus on cancelButton. The tests depend on this directly. They read window.keyringSilentNote, compare focusWidget against window.cancelButton, and put together the expected tab order from the raw members. SmtpDetailsDialog exposes its boxes the same way, and the test helper reaches main->recipientBox.

The underlying issue is that these pointers exist only so the tests can reach the controls, and that access costs encapsulation. Any code that includes the header can change a line edit behind the window's back or call saveSettings while skipping the confirmation questions. It also means a renamed control breaks every caller. I want the pointers and both save functions in the private section, with names that carry a trailing underscore like the other private members already do (settingsFile_, running_, sendBoxes_). Tests will find controls by objectName through findChild, through a small child<T>(parent, name) helper in a shared test header.

I considered two other routes. One is to keep the members public and add accessors. The other is to declare the test class a friend. Accessors would keep every control in the interface and only make it wordier. A friend declaration ties the production header to one test. Object names cost one line per control, they are the normal way to locate widgets in Qt, and they also make the controls addressable from style sheets. So I'm adding a private nameControls that runs immediately after buildControls in the constructor. It walks a table of pointer and name pairs and calls setObjectName on each. The rule is that each name equals the member name minus the underscore, and I'll record that rule in the header comment so anyone adding a control knows to add a name. The address edits live in an array, so they get generated names, addressEdit0 through addressEdit4. Index 0 is the recipient box and 1 to 4 are the address book.

Edge cases. nameControls has to run after every pointer has been assigned, because a null entry in the table would crash at setObjectName. That puts it straight after buildControls and before showAndLoad. The table needs <utility> for std::pair. Names must be unique within the window, because findChild returns only one of the matches. SmtpDetailsDialog is a separate dialog, so its own keyringSilentNote and cancelButton will not collide with the window's names as long as the tests search from the right parent. I also need to check whether any production code outside the class uses saveSettings or settingsToStore. If something does, it has to go through a signal or slot instead.

While I'm renaming, I'll change buildCoreFrame, coreFrame and coreNote to buildBasicsFrame, basicsFrame and basicsNote, and update the class comment to say "basic mail settings", so the code matches the 基本設定 label the frame already shows. Every use in the source file needs the new underscored names. SmtpDetailsDialog gets the same treatment with its own nameControls, and the main window's recipientBox needs an object name of its own. That probably happens in its file too.

The tests should check that every control can be found by its name and has the expected type, so a missing setObjectName fails loudly and does not show up as a null dereference. They should also keep asserting the existing behaviour through the lookups: initial focus on cancelButton, the full tab order from cancelButton to saveButton, keyringSilentNote hidden when the passwords come from Data.ini, and the save flow driven through the buttons now that saveSettings is private.